The Outlook store folder typed on the Outlook options page is saved exactly as entered, with only surrounding spaces trimmed. A relative path or one that starts with "~" is stored as typed. It then resolves against whatever folder happens to be current later in the run, or points at a literal "~" folder. Typed folders should be kept as full, clean paths, with "~" meaning the home folder. An empty field should stay empty.

Right now Commit in TfmOLOption stores edtOLStorePath->text().trimmed() into s.OLStorePath. It does this only when the store is not taken from the environment and the text differs from m_shownStore. Nothing makes the path absolute. The comment in InitApplication says the store folder is used as Outlook's side. A relative value is read against the current folder at the time it is used, and that folder changes while the program runs. Expanding "~" is a shell habit, so the program never does it for a typed path. I am adding a small helper next to SourceCustomFlag. It trims the text and expands a bare "~" or a "~/" prefix with QDir::homePath(). It then makes the path absolute with QFileInfo and cleans it with QDir::cleanPath, so trailing slashes and "." parts go away. Other forms such as "~user" are not expanded.

I do the resolving when the page commits, not when the store is used. That way the stored setting is what the user meant at the moment they typed it. Empty text has to stay empty, because empty means "use the default". QFileInfo would otherwise turn an empty string into the current folder. The test should commit "~/Mail/Outlook " with its trailing space, an empty string, and "/srv/store/". It should then check the stored results: the home-based full path, an empty value, and "/srv/store".